The sources are wrapped and aligned by hand, so layout differs from file to file: argument lists break at arbitrary points, includes are out of order, and trailing comments drift. I want the whole tree in one consistent machine-applied style, with no change in behaviour, so later edits stop carrying formatting noise.

In this header, the AutoCheckCaptionDesign initializer breaks after the 0xC0C0C0 colour and puts Align::Left, 2 on a line of their own. The whole argument list fits on one continuation line, so the formatter joins it there. The sibling PencilCaptionDesign, whose caption string is longer, still ends up with a lone 2 on the next line. That difference is acceptable because it comes from the tool's line limit and not from anyone's choice. I don't adjust these by hand. I run the formatter over every source so the rules apply the same way everywhere. That also sorts include blocks, realigns trailing comments and ternaries, and splits long .arg chains in the other files.

Each edit has to be whitespace or include order only. The designed rectangles, captions, fonts, colours, alignments and the value 2 in AutoCheckCaptionDesign must not change. Reordering includes could in principle expose a missing dependency, so I build everything. The existing label and board tests should pass unchanged, and a formatter check over the tree should then report no differences.